The help screen's glossary can show a topic whose title or text is missing from the English strings, and nothing catches it. I want a check that the glossary title list has exactly one title for each of its 18 topics, and that every topic has its own English text entry. That way a help topic cannot silently come up blank or log a missing-string error.

The help screen pairs each glossary topic with two strings. The title is the entry at the topic's index in the "Help_GlossaryTitleList" token's sub-texts. The body comes from a token formed as "Help_GlossaryText" plus the topic's word, such as Foundation, Cell, Tableau or UpInSuit. The existing tests in this fixture already check that every rules-text key has an English text. They use the pattern of finishing with no "not found" in the log. The glossary has no such guard, so a mismatch between the list's length and the word table, or a misspelt token name, would only show when someone opened that topic.

I'll add a test beside the rules-text one. It asks EngLanguagesGetTokenNumAndNumSubTexts for the title list, expects a non-negative result, and expects 18 sub-texts. It then checks each of the 18 words with EngLanguagesDoesTokenExist, streaming the word so a failure names the topic. It ends by asserting the log has no "not found". The word list is copied into the test, not read from the help code. I accept that it must be kept in step by hand, but it pins down the exact token names the screen builds.